Record statements against the whisky catalogue are rebuilt as fresh SQL text for every record. Each record's values are spliced into that text, with quotes doubled by hand. The insert for a new record is one example. The values should travel as bound parameters instead. Then one prepared statement serves every record, quoting is no longer done by hand, and the record commands test checks the placeholder statement and the values separately.

Today InsertRecordSql(wid, in) returns a complete INSERT with the values written in as literals. It doubles the apostrophe in "It's", writes wish as -1 or 0, and quotes the text fields. The result is run through the shared MainQuery, which gets a new setSql each time. The UPDATEs, lookups and NextId in the other code are moving to cached statements from s.Statements with ? placeholders. The insert should follow, because a text that changes with each record can never be reused.

I am splitting the insert into two parts. InsertRecordSql() takes no arguments and returns the fixed statement with ten placeholders. InsertRecordValues(wid, in) returns the ordered QVariantList. The test has to pin down the exact statement text and the column order. It also has to check the values as strings. For the sample record that is 57, Glen X, 12, 46, 0, 0, 0.7, 0, 0, 0. The edge cases should survive too: "It's" now comes through unescaped, wish true gives -1, and bottled 2001 lands in the last slot. Defaults such as volume 0.7 and 0 for empty fields must still appear. Any caller that still executes InsertRecordSql(wid, in) needs a look. It has to prepare the fixed text and then bind each value by position.